The read-ahead thread wipes the freed part of its shared memory block before reading every piece, which adds work to each file on the thread that should be getting ahead. Content should be wiped only once, when the line is cleared, and still completely.

Today, in gather, after waitForRoom succeeds, the gathering side loads m_roomFreed, wipes from m_roomWiped up to it, and advances m_roomWiped before ReadFirstPiece. That is a wipe per piece on the reading thread. Each piece is read into room that later pieces write over anyway, and clear() already wipes whatever may still hold content at the end of every write. So I drop the per-piece wipe and keep a single marker, renamed m_roomClean: everything taken before it has been wiped by clear(). m_roomFreed is still what waitForRoom waits on. The class comments describing the invariant need rewriting to match.

There is one catch in clear(). Once the wipe only happens there, m_roomTail can run more than a whole block past the marker. Wiping from m_roomClean to m_roomTail would then go around the ring more than once. I bound the start at m_roomTail minus kRoomBytes, using 0 while the tail is still within the first block. The last kRoomBytes taken cover the whole block exactly once, and I wipe from whichever of that bound and m_roomClean is later. m_roomClean is set even when m_room is absent, as the old marker was.

holdsNoContent probably relies on the old marker and still needs a look. A test should queue enough files to wrap the block more than once, clear, and check that the block is all zero, that holdsNoContent holds, and that no wipe covers more than kRoomBytes.